Placing an animal behind a huge obstacle, such as a skin whose box spans the scene or an animal from a herd file scaled enormously, can stall the line placement for a very long time. The step only grows every thousand failed tries. Placement should get past any depth the float range holds within a few hundred extra tries.

In LineRandomHerd::addAnimal each failed try moves m_nextDepth back by depthStep and tests the candidate box against the collection. Today the step doubles only when attempt % kPatientAttempts == 0, so once per thousand tries. Crossing an obstacle close to the float limit needs a hundred or more doublings, which means over a hundred thousand tries. The Gaussian walk next door has the same flaw.

I keep the patient phase so that ordinary crowds still step at kDepthStep. Once attempt reaches kPatientAttempts, every further failure doubles the step, and a few hundred doublings cover any finite float depth. The stride in GaussianRandomHerd needs the same condition, and both comments should say so. I would check that the doubled step cannot overflow into a non-finite depth that never stops intersecting. A test should place an animal behind a box near the float limit and require that the loop ends quickly.